Two things in the main MDI window make it hard to tell what the keyboard is working on. Nothing marks which pane currently has the keyboard, which matters most when a window is split into several panes. Unsaved changes are also invisible: neither the document window nor the main window title shows that the active document has been edited. I want a visible ring around the pane that has the keyboard, gone whenever no pane of this window has it. I also want a "*" after the document name in the main window title while the active document has unsaved changes.

Today `CMDIFrameWnd::OnFocusChanged` returns at once unless the newly focused widget sits in this window. When it does, the handler only tells the owning child frame which view is active. Nothing on screen follows focus. The child frame is gaining a "[*]" placeholder in its title and sets its modified state from the document, so the mark shows in its own caption. `OnUpdateFrameTitle` here copies the child's raw `windowTitle()`, placeholder included, into the main title but never calls `setWindowModified`. The main window would therefore show no mark at all.

For the ring I'll keep one frame object per main window instead of one per view. I create it the first time a pane of this window takes focus, as a child of that pane, and after that I only move it to the new pane. Because it lives inside a pane that can be destroyed before the main window, I hold it in a `QPointer`. A stale pointer then reads as null and I make a fresh ring. I restructure the focus handler so that every case with no pane of ours hides the ring instead of returning early. That covers focus moving to another window, the window going inactive (null focus), and focus landing on a widget here that is not a view or whose frame belongs to another main window. A stylesheet on the focused view might also work, but it would fight each view's own styling.

For the title, I escape the placeholder in `m_strTitle` so a literal "[*]" in the application title is probably not taken as the mark. The only live placeholder is then the one from the child's title. I set the modified flag from the active child, false when there is none. Tests that compare titles now need the title as shown rather than `windowTitle()`, since that returns the placeholder. Tests should check that the ring appears, follows focus, hides when focus leaves, and survives the pane being closed. They should also check that the "*" comes and goes with the document's modified state.